Clients who join a lobby table and are greeted, but then say nothing, stay connected forever and keep their table alive. After a long silence they should be dropped with an "idle" error. The computer should then play their seats to the end of the match, so the table finishes and goes away instead of lingering.

In the guessed-codes and floods test, a client allowed through, plus greeted clients such as ids[0], are still connected after the flood handling, and one table remains. Nothing currently removes greeted connections that fall silent. Their seats keep waiting for people who may never come back, so the table never ends. I want a long idle limit, on the order of ten minutes, that applies to greeted connections as well. It should send an "idle" error and disconnect. The dropped seats then go to the existing computer-play path used for dropped seats. Finishing the match is better than holding the seats open, because a silent person may never reconnect.

The test should pass ten minutes of fake time. It should check that allowed, ids[0] and ids[1] each receive exactly one "idle" error, and that TableCount drops to zero. That proves the computer plays the match to completion and the table is torn down.